NativeControlProtocol.recv_message() touches the protocol's engine before it checks for a running asyncio loop. Calling it outside a loop should fail cleanly on the missing loop, with no prior engine access. The file's description of this layer should also cover the asyncio side.

Today protocol_recv_message first binds p from self_of(self).core(), then asks py::running_loop() and returns nullptr if there is none. So a call with no running loop still reaches into the engine before bailing out. The reference is unused on that path, but it is needless work and an ordering hazard. If core() can probably fail or have effects on a closed protocol (that still needs a look), the loop error could end up masked or doubled. Checking the loop first makes the loop error the only outcome when no loop runs.

I'll just move the core() binding below the loop check. Nothing else in the function changes: the queued-line fast path through control::try_recv_message and py::completed_future stays as it is. I'll also reword the file header so it names argument conversion and the asyncio side of recv_message(). A test should call recv_message() with no running loop, expect the running-loop error, and confirm that an already-queued line is still handed back at once as a completed future.